Before a response body is read as a JSON object, a quick check decides whether it could hold any of the refusal shapes' keys or values. On feed pages this check is costly. Every record holds "status", and the check does extra work around each backslash in the body. I want it faster. It must still never miss a key or value that the object reading would find, including ones with escaped bytes.

Today containsLoosely first tries a plain `find` of the word. If that fails, it walks every backslash in the body and calls looselyAt for each start holding the word's first byte up to twice the word's length before it. A body full of escapes is therefore read a second time, nearly start by start. mayHoldBodyShape checks the key and then the value, and on feed pages "status" nearly always passes, so the value search decides most of the cost. My plan is to anchor on one byte of the word instead, the one least common in pages, found by a new rarestByteAt next to Searcher. looselyAt never lets the first byte be escaped, and every other byte appears as itself. So the byte at offset k sits between k and 2k bytes after the start. I `memchr` for that byte and try only starts from q−2k up to q−k, with a `tried` mark so no start is tried twice. The plain find and the backslash walk both go away. The anchors are worked out once per word, in a static table built inside mayHoldBodyShape.

The risky part is the window bounds. k may be 0, which leaves a single start. Escapes can pile up before the anchor. Repeated anchor bytes can make the `tried` mark cut a window short. The test should stress exactly this. It escapes random bytes after the first, of both a feed-wait key/value pair and a security-check key. It puts them behind padding made of those same bytes and of escaped backslashes, and asserts that ofBody still reports the right kind for each body.